The link checker shows too little about what it found. Some page signals give no detail: "another link to your site" doesn't say which address, "canonical elsewhere" doesn't say where, and "robots.txt forbids" doesn't say for which crawler. A change of the link's anchor text isn't reported, and the anchor and external-link count aren't shown. A link that appears only after the page's JavaScript runs looks like an ordinary found link. Users need these facts to judge a placement.

The overview, hints, history and export should show all of this in Russian. The list should also offer a command to recheck a page in a browser, and say when the headless browser package is missing.

This header declares the Russian wording shared by the overview, its hints, the history text and the export. Today signalListWords takes only names and maps each to a fixed phrase. checkedStateWords returns kBlockedStateText while blocked. Otherwise it returns the confirmed state's words, or kUnconfirmedText plus the last status. The underlying cause is that the check now records more: the nearby link, the canonical address, the robots agent, the anchor, the external count and whether the find came only from rendering. Probably RecordSummary carries these as lastNearLink, lastCanonical, lastRobotsAgent, lastAnchor, lastExternal and renderedOnly, but the text layer has no words for them.

I'll add an overload of signalListWords that takes a small SignalDetails struct, and keep the plain one. signalDetails builds that struct from a summary, so every caller passes details the same way. A detail is appended only when it is non-empty, so older records read as before. An agent of "*" reads as "all search robots" rather than a bare asterisk. eventWords wraps changeWords so that AnchorChanged can show the old and new texts. The new ChangeKind needs its case in changeWords.

The anchor and external-count headings are constexpr char16_t arrays, so table captions and history lines share one spelling. The other texts are extern QStrings defined beside kUnconfirmedText. renderLookWords tells the status bar what a browser look found: there, there but hidden, not there, or no answer. The rendered-found signal reuses kRenderedOnlyText, which means signalWords's table can no longer be constexpr. Callers in the overview, hint and history need updating, and export probably does too. Tests should pin down several things:
- an anchor change appears as an event;
- a rendered find holds its state through later runs that did not render the page;
- renderedOnly replaces the state words;
- each detail is appended correctly, including the "*" case.